The main window's "owed now" total is computed inside the history module, away from the other operations on items in use. It decides for itself what counts as in use, so it can drift from the live list. It should follow the same rule and live alongside those operations.

Today history::OwedAt counts a section as in use only when its state setting equals keys.inUse exactly. It then bills each one through billing::ChargeAt and sums the whole-yuan fees. An unreadable start time or fee, or an overflow, bumps the unreadable count. The operations side already has IsInUse, which is probably what the live list uses. Keeping a second, hand-written check invites disagreement. It also forces the history module to pull in billing and settings headers that don't belong to takings. So I move OwedAt and OwedNow into operations and call IsInUse there. I keep the summing and overflow logic as it is, and make history::WholeInteger public so the fee text can still be parsed.

The main window then needs the operations header and the operations:: names. The history header loses its settings include, and its .cpp loses the fee include. A test should cover several sections. One is in use with a good start time, one is idle, one is in use with a bad start time, and another is in use and billed. The test pins the item count at 3, unreadable at 1, and the yuan total to the sum of the two billable fees.